Saving into a place that cannot be written needs a dependable, checked error. When the folder is read-only, or the whole disk is mounted read-only, the save should fail at once and give the reason in the system's own words ("Permission denied" or "Read-only file system"), not a vaguer or different message. This must hold both when an older file is being replaced and when the name is new. The folder must also be left exactly as it was: no half-written file, no leftover temporary file. Users need to see why a save failed.

CSaveFile works on a whole-or-nothing basis, and the existing test already checks that a full disk leaves only the target name and reports "No space left on device". There is no such check for targets that cannot be written at all. With a save-then-rename design, the first thing to fail in a locked folder is probably the creation of the temporary file. The message that reaches errorString() may then come from that step and not from the system, so I want the exact system wording checked.

A read-only folder and a read-only disk are two different causes with different errno texts, so I test both: "Permission denied" and "Read-only file system". The test helper that builds failing folders probably needs a read-only-disk cause next to its read-only one; the export tests elsewhere want the same case, so one helper cause can serve both. Making a read-only mount may not be possible on every machine, so the test skips when block() fails, the same way the helper is used elsewhere.

The case with an existing file is the tricky one. If the folder is locked but the old file itself is still writable, it is tempting to fall back to writing over it in place. That would break the whole-or-nothing promise and could leave a truncated file, so open() must refuse in that case as well. The new-name case checks that nothing is created. In both cases I compare the full folder listing, hidden entries included, so a stray temporary file also counts as a failure.

The test is data-driven over cause × existing: four rows. The older file is written before the folder is blocked. Then it asserts three things: open(WriteOnly) returns false, errorString() equals the expected system text exactly, and the folder holds only "out.dat" when it existed before, or nothing when it did not. If the comparison fails, the fix is probably to carry the system error from the temporary-file step through to errorString() unchanged.